The B-tree tests can't be built or run without the disk layer. They include the disk page manager header, take the page header size from the disk namespace, and contain a test that creates a database file on disk. We want the page manager and the B-tree code to form a core layer that depends on no file storage. The B-tree tests should exercise only that core through the in-memory page manager. This keeps the core buildable and testable by itself, and it puts file persistence coverage with the disk code it actually tests.

Today this test file includes DiskPageManagerFile.h and ZUDVariant.h by bare names. It sizes its tiny pages from tiv::disk::kPageHeaderSize. The record-index differential test builds a MemoryPageManager whose page fits three entries plus tiv::disk::kPageHeaderSize and btree::kHeaderSize. The page-index differential test uses a page of that header size plus 43. Those two suites need nothing from the disk layer except a constant. The one real dependency is RecordIndexOnDisk. It creates a TABSDiskPageManager in a temp directory, inserts 6000 records, commits every 1500, deletes every third slot, and closes the file. It then reopens the file, opens the index at the saved root, and checks integrity and key order.

The wider reorganisation splits headers into core/ and disk/. The page manager becomes core/PageManager.h, which uses tiv::page constants from core/PageFormat.h. The disk-specific manager stays under disk/. In that split, the page layer stops reaching into the disk manager itself. TABSPage::RefreshIfChanged currently does a dynamic_cast to TABSDiskPageManager. It is being replaced by a virtual RefreshCachedPage on TABSPageManager, which the disk manager overrides. Once that is done, this test file is the remaining place where B-tree testing pulls in the disk layer. So the includes move to core/ZUDVariant.h, and both page-size expressions use tiv::page::kPageHeaderSize. The value is the same 40-byte header, so the tiny-page geometry the differential tests rely on does not change. The model comparisons still run at three entries per node.

For the on-disk test I weighed two options. One is to keep it here and link the disk layer into the B-tree test target. The other is to drop it from this file. Keeping it would defeat the point: the core tests would again need file storage, the OS temp directory, and the database file format to build. The test really checks that commits persist and that a fresh open of the file yields the same tree. That is a property of the disk page manager, not of the B-tree algorithm. So it comes out of this file. The persistence scenario it covered should live with the disk layer's tests. I still need to check that something there reopens a committed file and verifies an index, so this coverage is not simply lost.

The filesystem and GUID helpers were only used by that test. The os/OsRandom.h include stays because the rest of the file may still use it. I should also check whether <filesystem> is included here and is now unused. I'll leave the remaining tests' parameters as they are, including the operation counts and the 512-byte page case.

Other parts of the project have to move with this: every include of the moved headers, the build targets so this test links only core, and any other caller of tiv::disk page constants that lives in core code. Anything that still calls RefreshIfChanged must switch to the manager's virtual.

After the change, this file should still prove that the record index and the page index agree with their models on tiny pages, using only MemoryPageManager. A useful check is that the test target links without any disk sources. That confirms the dependency is actually gone, not just hidden behind an include path.